When auto-crop is given a paper size and a page's crop comes out larger than that paper, the crop is cut down to the paper, and whatever lies past it is lost. The report only warns about it. I would rather have such a page kept whole and drawn smaller so that it fits the paper exactly, unless the user has asked for cutting. The report should say which pages were shrunk and by how much at the least. A page that ends up left out must not be shrunk, and a page split into several pieces should still be cut as before.

Today `ShapePages` runs every crop of the selected pages through either `OnPaper` or `GrownToRatio`. With a paper size, `OnPaper` places a paper-sized rectangle on the crop and reports through `rectCut` when the crop did not fit. `pageCut` then gathers the pages that were cut, and the warning about them ends with "(nothing is scaled)". So an oversized crop always loses content. The crop list can now carry a "Page N, scale S" line, and `CropPages` draws a page smaller from it, including its links and pages that grow margins. The auto-crop side only needs to produce those lines.

The geometry belongs in a companion to `OnPaper`. `FitOnPaper` works out the scale as the smaller of 1, paper width over crop width, and paper height over crop height. It then calls `OnPaper` with a paper enlarged by 1/scale, so the rectangle returned holds the whole crop and has the paper's aspect. An empty crop already gives a scale of 1, since dividing by its zero width gives infinity, and a scale that is not above zero I also treat as 1. Drawing that rectangle at `scale` gives exactly the paper. I use this path only when `job.paper` is set, `job.cut` is not, and the page has a single value. A page split into several is still cut with `OnPaper`, because the list scales a page as a whole and `CropPages` refuses to scale a split page. Ratio jobs keep `GrownToRatio`, since growing to a ratio never cuts.

`ShapePages` cannot write the final lines itself. `leaveOut` is only completed after it returns, when blank pages are appended if `leaveOutBlank` is set, and the list parser rejects a scale line for a page that is left out. So `ShapePages` fills a `scales` string with one "Page N, scale S\n" line per page whose scale is below 1. `AutoCropFile` then walks that string once `leaveOut` is known. For each line it reads the page number after the five-character "Page " prefix and keeps the line only if the page is not left out. Kept lines go at the front of `rotations`, the lines written after the rectangles. The parser accepts a scale line before or after the page's rectangle, so that placement works. It still needs a check that a rotation line following a scale line for the same page keeps both.

The scale is printed with six decimals, which is more than enough for the parser's number reading. I also need to check how this interacts with the parser's lower bound, `kLeastScale`. A crop very much larger than the paper could give a scale below that bound, and I have to confirm what happens to such a page rather than assume it is rare. The existing check against `kLargestPage` still runs on the enlarged rectangle, which is now larger than the paper.

For the report I add a warning alongside the existing cut warning, built from the `scaled` page numbers through `PageRangeText`. It uses singular or plural wording and gives the smallest scale as a floored percentage, with "at the least" when more than one page shrank. Pages drawn smaller never set `pageCut`, so the "(nothing is scaled)" remark still only covers pages that really are cut.

A test should pin down several things. A crop larger than the paper yields a scale line with the right factor, and a rectangle with the paper's aspect that contains the crop. A crop that fits yields no line and no warning. With `job.cut` set, the old cutting behaviour and its warning stay. A split page is cut, not scaled. A blank page that is left out produces no scale line, so the resulting list parses and the crop succeeds. The warning names the pages and the floored least percentage.